When a save starts, it deletes temporary files that an earlier save of the same file left behind. Today it deletes any regular file with such a name, even one owned by another user, for example root's file or a hard link to it. Only the running user's own leftovers should go, because no save of his made anyone else's file.

Right now removeLeftTemporaries lists the target's folder and keeps only names of the form target name, then kTemporaryMark, then exactly kTemporaryLetters letters. For each one it runs lstat and unlinks the path if it is a regular file. Nothing checks who owns the file. So if another user's file, or a hard link to it, sits under a matching name in his folder, it gets removed. Every temporary his own saves create is owned by his effective uid. So I add one more condition to the existing check: st.st_uid must equal geteuid(). That is enough, and a name-based rule could not tell these files apart.

The header comment on writeText also has to say that only his own leftovers go. A test should run the save as an ordinary user. It needs a root-owned file with a matching name, a hard link to root's file, and his own leftover. After the save, only his own leftover should be gone, and root's file should keep its contents.